When a page write fails partway through drawing a batch of DCI spans on the raster device, the program terminates instead of reporting the failure. The batched span path should fail cleanly, like the other drawing paths, and a failure test should cover it.

For multi-span batches, raster_plotter_draw_dci_span hands each non-empty span to a Block_Rows. Neighbouring rows' spans share page rows, so Block_Rows gathers the columns for each page row and writes each row once. The rows still waiting are written in its destructor. A write can throw. A destructor is implicitly noexcept, so a failing write there calls terminate instead of letting the error reach the caller. I will replace the destructor with an explicit finish() and call it just before the batched path returns. Catching inside the destructor would also avoid terminate, but it would swallow the error. If an exception leaves earlier, the pending rows are simply dropped. That is acceptable because the draw has already failed.

The failure tests also need updating for the span callback's new shape, which takes a count and an array of HT_Span rather than a single row and its column bounds. The existing ink case becomes a one-element span. I will add a "BigSpans" case with two spans on the two rows just above the bottom row, meant to go through the batched path. The test should pin down that a write failure there is reported through raster_plotter_draw_dci_span rather than aborting the process.